The command-line tool gives an error kind two things, an exit code and a name in JSON errors, and these are defined in two unrelated places. A board lacking a feature (the Missing kind) should be refused like a usage error and carry a proper name. Driver-library and firmware location should leave this module.

Today `ExitCodeOf` is a switch in the options source that falls back to `kTransferFailed`. `KindName` is a separate switch, private to the command code, that falls back to an empty string. Nothing keeps the two in step. A kind handled in one switch but missed in the other gets a wrong code or an unnamed JSON error. I put both behind one table, one row per kind holding its code and its name, and expose both functions together in this header. Adding cases to each switch would keep the drift risk. Missing maps to `kUsage` because nothing was sent, and is named "missing". The lookup should never miss, but if it does it falls back to the transfer row, as `ExitCodeOf` did before.

`DriverLibraryDir` and `FirmwarePath` go away here. Finding the driver and firmware moves to the shared start options the program now adds to its parser. I still need to check every caller of these two functions and move it over. Tests should cover each kind's exit code and name, especially Missing giving `kUsage` and "missing".